The analyser does not recognise multichannel line-up idents such as BLITS, the EBU multichannel ident, or a stereo downmix of BLITS. When one plays, each leg is judged as a steady stereo tone. The silences between a leg's bursts are counted as dropouts. Because the leg changes frequency between sections, it gets sine fits and pair comparisons that make no sense. The report should name the surround ident and its layout, and give each channel its role (C, Ls and so on) with its own frequency, level and polarity. Only real short silences should count as dropouts, so that surround line-ups read correctly.

Today a channel's tone run is recorded in AddToChannel as just a start and a length. The run closes when silentRun reaches kShortestGap. There is no per-run frequency or level, and the crossings deque and block peaks feed only the channel-wide estimates. Analyse builds the report, and Describe treats every channel with a tone as one steady sine. When the last second was steady it fits FitSine, and it pairs adjacent channels of equal nominal frequency for comparison. A surround ident breaks every one of those assumptions. Each leg plays bursts at different frequencies, separated by silences. Those silences are counted as dropouts through EndSilence or through the predictor's breaks.

To recognise the pattern I need each tone run described on its own. I plan to fold run closing into a single CloseToneRun. It takes the run's frequency from the rising zero crossings that fall inside the run, scanning the crossings from newest back to the run's start. It needs at least three crossings and a positive span. Its level is the median of the 10 ms block peaks collected while the run lasted, with the first and last blocks dropped because they straddle the edges. That means at least three blocks. AddToChannel pushes each block peak into runBlocks while toneStart is set, and clears the vector when a run starts.

The recognition itself belongs in a separate matcher, RecogniseSurround. It works on plain per-channel data: runs with hz and level, crossings, and the steady frequency and level when the channel reported a tone. The analyser only adapts to it. If it returns an ident, I set identKey and pattern from a small name map, appending the layout for 5.1 or 7.1. I clear tooShort and multiFrequency. For channels within the layout's leg count I set role, clear side and plane, take inversion from the matcher, and zero invertedAgainst. Channels beyond the group keep their ordinary judgement. RecogniseSurroundIdent runs before Describe, so Describe can see the roles.

Dropouts need care. The sine predictor's breaks fire whenever a leg changes frequency, so they are meaningless for a leg. So I keep a separate shortGaps counter that counts only silences shorter than 0.2 s. It has to follow the same bridging logic as dropouts: when a short gap is merged into a longer one it is uncounted, guarded against going below zero. For legs, dropouts becomes shortGaps. Frequency and level come from the matcher when it gives a positive level, and dBu is recomputed with m_dbuOffset.

Describe has to skip channels that carry a role. It should neither mark them steady nor fit the saved steady second, and it should leave them out of the left/right pairing. Otherwise it produces distortion and phase figures from a single frequency that the leg doesn't have. One side effect is that an ident outside the name map would throw from its at(). That is fine only if the matcher returns just those three keys, which I should confirm.

Tests should feed synthesised BLITS and EBU multichannel signals into several channels. They should check the ident key, the pattern text with the layout, the roles per channel, and that dropouts stay at zero. They should also check that a real injected short silence in one leg still counts, and that a plain stereo tone comes out unchanged.